When a structure file is read and the program stops to ask the user a question about it, the structure is not yet on screen, so the user answers without seeing the molecule. The viewer should already be showing the structure when the question appears.

As it stands, reading a file such as the long-bonded water from longWater(1.52) reaches the question through app->prompt->inputBox while app.obr.visible is still false. The viewer probably only comes up after the read and any derivation finish. The answer decides whether bonds are derived and saved under the structure's name, so the user needs to see the geometry first. Pushing the question to after the read is not an option, because the answer shapes the read itself. Instead I make the viewer visible before asking and leave the question's place in the flow alone.

To pin this down, the test uses a Prompt whose inputBox records app_.obr.visible at the moment it is called and returns an empty string. The test then checks that the recorded value was true. Showing the viewer earlier may touch the working directory or other shared state. The MpoGrp tests are probably affected too, so each of them gets its own TempDir. That code path still needs a look to confirm.